The dialog's preview renders slowly and draws nothing into its pane. The preview is never larger than the pane, so with 256-pixel tiles it splits into only a handful of jobs, and most worker threads sit idle. Preview rendering should spread across every worker. The rendered pixels should appear in the dialog. Full renders should keep the tiling they use today.

At present makePlan divides the area into tiles of kTileSize in both directions. It rejects empty areas, and it rejects plans whose width, height or tile count exceeds INT32_MAX. tileOfJob maps a jobIndex to its row and column with the same fixed kTileSize and clamps the tile to the plan's width and height. The plan's kind field already exists, but it is documented as always 0. A preview pane is small, so it yields very few tiles and leaves most threads unused. My fix is to give kind a real meaning: one constant for the normal 256 tiles and one for small 64-pixel tiles. I pick the side length from kind in both makePlan and tileOfJob.

Both functions must agree on the side length. If they don't, tiles overlap or leave gaps, so the choice has to be made the same way in both. The overflow check on across * down still applies with the smaller side. The renderer needs to pass the small-tile kind when the destination is the preview. The display callback has to actually write pixels to the dialog's surface. A test should pin down three things for both kinds: the tile counts, the clamped edge tiles on areas that are not multiples of the side, and that the tiles cover the area exactly.